Videos can only be written as AVI, and a clip's frames are always stretched to fill the chosen video size. Users want MP4 as a second file format, with H.264 by default, and a choice to keep each frame's shape between black bars. Both choices should be kept per clip in Clip.ini, so that selecting a clip in the form restores them the same way position, size and overlay text are restored today. They should also work from batch mode, which rejects bad values with usage errors.

Today, selecting a clip in the list reads its Clip.ini and sets the position and size combos, the overlay text and the box and border checkboxes. The clip selection test shows this for clips "a", "b" and "c". Nothing about the output format is stored. Once the writer gains a container and a fit, the form has to carry them too, or a clip made as padded MP4 comes back as stretched AVI. I plan to hold both on the form as a single `output` value of type VideoOutput, holding a Container and a Fit. Its default is AVI and stretch, which matches every clip that exists today.

Reading the keys has to be forgiving. Clip "a" writes Container=MP4 in upper case, so matching should ignore case. Clip "c" writes Container=mkv, which is not a known container. That should fall back to AVI while the valid Fit=pad still applies, so each key is parsed on its own. Clip "b" has no such keys, and selecting it must reset the output to the defaults and not keep "a"'s values. That is unlike the existing Check1 assertion, which checks that the overlay switch keeps its value across selections. Batch mode is stricter: "--container mkv", "--fit crop" and mp4 combined with mjpeg are usage errors that exit with code 2.

Other parts of the change go with this. The writer takes the container through the options it receives, and the MP4 file needs even dimensions and its index ahead of the frames. The compression dialog gains a file-format label and a fit checkbox and limits MP4 to the compressors that suit it. In the clip selection test I check the parsed value after each of the three selections, with messages that name the no-keys and unknown-container cases.